On the controls page, when it is waiting for a key and the player presses B on the pad, B counts both as itself and as Escape. Releasing it can then leave the page by accident. Pressing B to give or refuse a binding should not leave the page on either release.

Right now, while waiting_ is set, ControlsScreen::Update takes every KeyDown of the frame and prefers a pad key, so B wins over the Escape it also produces. Assign then records only that one key in swallowUp_, a single int. The KeyUp for the other key, Escape or B, is not swallowed. If that key is what BoundKey(Action::Back) returns, the page pops. The root cause is that one pad press produces two keys, but the page only remembers one release to ignore.

Widening swallowUp_ to one more hard-coded key would only fix B. Instead I'll collect every key pressed while waiting into a vector and erase each one as its release arrives. The music toggle on M stays gated on the whole list being empty. The header needs the vector type, and the find calls need <algorithm>.

The test should hold Escape and pad button 1 together while the page is waiting. It should release both and check that the page stays. It should also check that Pause is still bound to kPadY, since B acts as the pad's own way back and is refused.